Saved data that cannot be read can still be lost. When a damaged store is replaced, it is moved to "<path>.bad", and any earlier .bad file is overwritten. If that move fails, the save goes ahead anyway and writes over the damaged file. A folder at the store's path counts as "no store". A huge file is read without any limit, and records can grow the store without bound. A damaged options file is simply replaced by defaults. Adding a player deletes any saved games under the new player's id, even when they belong to a player whose profile was lost.

What is wanted: anything unreadable is kept, never overwritten, and the store stays within a sane size.

Today `StoreFileExists` returns false when the path is a directory, so a folder sitting where the store should be looks like a store that was never written. `RecordFile::Load` accepts any non-negative size and passes it to `LoadTable`. On `Save`, a damaged file is renamed to "<path>.bad" with `MOVEFILE_REPLACE_EXISTING`. If that rename fails, the code goes straight on and moves the temporary file over the damaged one. So what the player had is either clobbered by a second damaged copy or written over outright. I want the rule to be simple: what could not be read is set aside, or nothing is written at all. The set-aside step goes into a shared routine that the options code can also call. If it fails, `Save` deletes its temporary file and returns false. `StoreFileExists` returns true for anything at the path, so a folder or pipe becomes a damaged, unreadable store instead of free space.

For size, a single cap, `kMaxStoreBytes` (2 << 20), is applied on both sides. Load treats a larger file as damaged. `WriteRecord` asks the container what the file would weigh with the new record replacing all records of that id, and refuses the write if it goes over. That check must come before `RemoveAll`, so a refused write leaves the old record in place. The comment ties the cap to eight players with two 50,000-byte saves, doubled so that saves from another profile still fit.

On options: when loading fails but a file is there, it has to be set aside before defaults are saved over it. If that set-aside fails, later `SaveOptions` calls return false instead of writing.

`GameApp::AddPlayer` currently deletes the resume records for the new player's id. A player dropped from a set-aside global.opt would then lose their games to whoever takes their id next. Instead I'll list the record ids through the store holder and halve each one into a player id, mapping negative ids to -1, which probably matches how `ResumeKey` packs them. `ProfileStore::AddPlayer` then skips those ids as well as ids already in use. The existing test needs updating: with records 2 and 3 present, the newcomer gets id 2 and both records survive. New tests should also cover an oversized file, a folder at the store path, and a failed set-aside leaving the store untouched.